Pressing Enter in a long document made of many short or empty lines does too much work. Each Enter adds lines, and in a file of short lines that can mean repeatedly rearranging or copying the whole per-line layout, not just the part the edit touched. I want Enter, at the start, middle or end of such a text, and several times in a row, to stay cheap. It must still split the line exactly where the line end goes in, leave every line where a fresh layout of the same text would put it, and let undo give back the original text and layout.

The layout keeps its lines in blocks, about one per 256 lines, in a vector. When a whole layout is built, ensureLayout calls shrink_to_fit on that vector. So the first edit that adds a block reallocates every block into a new buffer, and so does every such edit after it. A file of short lines has very many blocks, which makes this copy the main cost of an Enter. relayFrom has a second cost: it erases the blocks it passed and then inserts the fresh ones, so every block after the edit moves twice, even when the same number come in as go out.

The fix itself is in the layout code. ensureLayout should keep some spare capacity, roughly a sixteenth more plus a fixed margin, and shrink only when the capacity is far too large. relayFrom should copy the fresh blocks over the old ones and then insert or erase only the difference, so the tail moves at most once and not at all when the counts match. I prefer this to a different container because the rest of the code indexes blocks by position and sums them in order, and a vector with room keeps all of that as it is. But reusing slots and reserving capacity are exactly the kinds of change that can quietly leave a stale start offset or a wrong line count behind. So the question for this file is correctness, not speed.

In the rich edit tests I want a text of 3000 lines, each holding zero, one or two letters, so it spans several blocks and its first line is empty. That empty first line tells me what character the control reads back for a line end, so I can build the expected text without guessing. I raise the text limit with ExLimitText on both controls first. The cases are Enter at offset 0, at half the length, at the very end, and three Enters at a third of the length. Together they cover an edit at the start of the first block, one inside a block, one at the end of the last line, and several new lines at once, which may add a block rather than only grow one.

After each Enter the test checks three things. The text must equal the original with the line ends spliced in. LineFromChar just past the inserted line ends must be the old line plus the number of Enters. LineIndex of that line must start there.

Then I compare against a second control that lays the same text out from scratch. Both must report the same line count, the same LineIndex for every line, and the same vertical position of every line start, measured from character 0 so scrolling does not matter. Undo must restore the original text, and the same comparison must pass again, since an undo that joins lines removes blocks and runs through the erase path.